The clip warning overlay on a large picture is built in a single pass over every row. Once it starts, nothing can stop it. If the user moves to another picture or closes the view while it runs, the work goes on to the end and the result is thrown away. That wastes time on the thread that makes the overlay and holds up whatever comes next. I want the overlay to be cancellable partway through. When cancelled, it should return nothing, and a run that completes should produce exactly the same picture as it does today, including any trailing bytes of the pixel block.

Today MakeClipWarningDib checks that the picture is 24- or 32-bit. It also checks that any base has the same geometry and depth. It then copies the base, or the picture itself when there is no base, into a new CET_Dib with CopyFrom. If the mode is outside CLIPWARN_ALL..CLIPWARN_BLUE it returns that copy unchanged. Otherwise it walks every row the two pictures both hold. For each pixel it paints the high colour where the picture crosses the high limit, or the low colour where it falls under the low one. The work grows with the picture and has no point where it can check whether anyone still wants the result.

I'll add an overload that takes a std::stop_token. The existing signature will forward to it with a default token, so current callers don't change. The header needs <stop_token>. Checking the token on every row would be wasteful, and checking only once would be useless. So I'll process rows in bands of a fixed size, 64, and check the stop between bands, returning null as soon as a stop is asked. The whole-picture CopyFrom followed by painting would do one full copy before the first check. Instead I'll allocate the block with NewDibBits, copy only each band's rows from the shown picture just before painting them, and check the stop before each band. Then a stop costs at most one band.

Moving from one copy to per-band copies brings some edge cases. The pixel block can be longer than the rows both pictures hold, so the bytes past rows * stride have to be copied at the end, or they would be left uninitialised. The non-warning modes used to return the plain copy early. Now they still go through the bands, copying without painting, so they can be stopped too and give the same bytes as before. Rows come from the smaller of HeldRows of the picture and of the shown picture, so a short block is never overrun. The copy takes its header from the shown picture and its size from shown.size, so it keeps the base's size as before.

I still need to check the callers that make the overlay on a worker thread and decide which of them should pass their token. That probably means the view code that rebuilds the warning when the picture or the settings change.

The test should build a picture tall enough to span several bands plus a partial one: 200 rows at three pixels wide. Its rows should cycle through clipped, dark and middle values, and each base row should have its own level. The banded result must equal, row by row, the same row run alone through the old overload with its own base row. That shows the bands neither skip nor shift rows and that painting lands on the right base row. A run-of 0x5A bytes appended past the rows must come through unchanged, and the result must have the base's size. Finally, a token whose stop is already requested must give null.